Tests still reach into a shared bus-state record to set the bus delay and switch the debugger on, so the tests hang on one loose bag of globals. The engine, log and cable should own their own state, and the tests should go through those owners. Bus behaviour must not change.

The script-send fixture sets busState.BusDelay directly before opening the bus. The stop-on-error test flips busState.DebugEnabled to 1 by hand. Other tests also reach into AckTimeout, AckReceived, ReceivedByte, AddressPhase and DataPort. Because everything lives in that one record, any part of the code can change the delay or the logging switch behind the engine's back. I am moving each value to the object that uses it. The delay and ack state go to the engine, the enabled switch goes to the log, and the data port goes to the cable. In this file that means set.engine.setBusDelay(0.001) in the fixture and set.log.setEnabled(true) in the stop-on-error test.

I am keeping the fixture's order as it is: delay first, then OpenBus and InitPort(10). The delay probably has to be in place before the port is opened. Every other test file that touches busState needs the same rewrite, and the set helper probably has to forward a few setters, such as setAckTimeout. The tests themselves need no new assertions. They should pass unchanged. The stop-on-error case should still show exactly one box and end the script, which confirms the log switch still drives the debugger path.